Our row readers report a failed row in two ways at once. They return a step enum with its own Problem member, and they leave the reason in a LastProblem() accessor that callers have to remember to check. We want these readers to return the project's Expected type instead, with the value or the refusal in one result. The catch is the hot loop. Weather files are read a row at a time, millions of rows per run, and that result has to cost about as little as the old bare enum on the path where nothing goes wrong. Callers also want to compare a result directly against a step.

Today Expected<T> holds a std::variant<T, Problem>. has_value() checks the variant's index, and every accessor goes through std::get. For a T the size of a small enum, the object is still as large as a Problem plus the index, because the variant has to make room for a Problem in every Expected. Problem carries strings, so building, moving and destroying the result means a variant switch on every row. That is fine for ReadHeader or the PET result heads. It is a poor fit for the return of WeatherFileReader::NextRecord, which is meant to stay inline and run once per row.

My plan is to keep Expected's interface as it is and move the storage into a helper template in a detail namespace. The general case keeps the variant exactly as now. A specialization covers T that is trivially copyable, default constructible and no larger than a pointer. It stores the value directly, next to a std::unique_ptr<Problem> that is null on success. The happy path then writes the value and a null pointer, and the check is a single pointer test. A refusal pays for one heap allocation, and that is rare by definition. I chose this over a hand-rolled tagged union because it needs no manual lifetime code beyond copying. I also do not want to switch to std::expected, since the header's comment says every compiler of the project, including the fuzzers' clang, has to build it.

In the specialization, unique_ptr makes the type move-only, so I have to write the copy constructor myself. It deep-copies the Problem when one is present. Copy assignment goes through a temporary and then the defaulted move assignment. Moves stay defaulted and noexcept. The value member is value-initialized, so a failed Expected still holds a defined T, though nobody should read it. Value() does not check the pointer, whereas std::get threw std::bad_variant_access, so dereferencing a failure is now a caller error with nothing thrown. Error() on a success dereferences null. That matches the existing contract that error() is only called after has_value() says false. The Expected<void> specialization further down stays as it is.

I will also add an operator== between an Expected and a T that works like std::expected's: it is true only when there is a value and that value is equal. Callers can then write read == Step::End without unwrapping first, and a problem never compares equal to a step.

Other code has to change too. The Problem member goes away from WeatherFileReader::Step and from PetResultReader's Step and HeadsRead. ReadHeader, NextRecord, NextRow, ReadPeriodHeads, ReadMethodHeads and ReadMethodHeadsText return Expected, and LastProblem() disappears. NextRecord becomes an inline wrapper over a private ReadRow that returns a three-state enum, with an out-of-line RefusedRow for the failure. The PET reader needs a separate NoPeriodHeadsProblem, because NoPeriodHeads is now a successful value and no longer records a problem. Every caller that used LastProblem() probably still needs a look.

Tests should check both storage paths. For a small T such as a step enum, they should check has_value, dereference, error() after Fail, copy construction and copy assignment of a failed result with the Problem's message kept, a moved-from source, and operator== returning false for a failure. For a large T such as std::string, they should confirm the variant path behaves the same. A reader test should confirm that a refused row carries its line and message through the returned Expected.